Application settings are read and written from several places that each open their own settings store, and they don't agree on how: some name the organisation and application explicitly, others rely on the application defaults. Per-display output options are one of these. All settings, output options included, should go through a single shared store so every part of the app reads and writes the same data the same way.

Today CMOutputs has a private store() helper that builds a fresh QSettings for "Orvelle Software"/"Cuemaster" on every call. options() falls back to it on a cache miss, and setOptions() writes the JSON text through it. The engine, the remote panel and OVUI each do their own version of this, and OVUI uses a default-constructed QSettings. I'm moving all of them onto the shared settings file instead. Every caller then has one object to reach for, and the choice of where settings live, and when they reach disk, is made in one place. I drop the helper and the QSettings include here rather than keep a local wrapper, because a wrapper would only invite new copies.

The rest of the logic stays as it is. The m_cache lookup still comes first. A stored value still counts only if it is a QString or QByteArray, so numbers or lists under our key are ignored. setOptions still returns early when nothing differs and emits changed(display) once. Writes through the shared file may reach disk later, so tests that inspect the raw store should flush it first. A test should check a round trip of options per display, that a non-text stored value gives the defaults, and that setting equal options emits nothing.